The album's fixed tables mix naming styles. Some never-changing values are written like ordinary variables (the single-picture file names, the page table, the fixed tile descriptors). Others are shouting macros, such as the "no page" index, the empty page-label tile and the screen frame's width and height. Readers cannot tell at a glance which names are true constants and which tables the program fills at run time. The wanted outcome is one constant-naming style across these fixed values, with every test that reads them updated to match. Nothing the tables hold or how the album behaves should change.

Today the catalogue and page tests read the fixed album data under names that do not say they are constant. StartButtonFile, TitlePictureFile and the other single-picture file names look like variables. So do AlbumPages, TitlePictureInfo, PageLabelsInfo, and the tile arrays such as PageTurnButtonTiles and PrintAboutButtonTiles. Beside them, NO_PAGE_INDEX, EMPTY_PAGE_LABEL_TILE and ScreenFrame::SCREEN_WIDTH/SCREEN_HEIGHT use a macro-like uppercase style. The project's newer code uses a leading k for constants, so I am moving the fixed values to that form: kStartButtonFile, kAlbumPages, kNoPageIndex, kEmptyPageLabelTile, kTitlePictureInfo, kPageTurnButtonTiles, kScreenWidth and so on.

I am drawing the line at values that are truly fixed. StartButtonInfo, CommandButtonInfos, SheetButtonInfos and StickerButtonInfos are filled by FillStartButtonInfo and FillPlayingButtonInfos, so they are not constants and keep their names. The same goes for the name tables CommandButtonFiles, PageBackgroundFiles and PageSaveFiles, plus PageLabelTiles and StickersLeftNumberTiles, which the tests still reach under their current names. The count macros NUMBEROFPAGES and NUMBEROFSTICKERGRAPHICS stay as well, and so do ScreenFrame::PAGE_X and PAGE_Y. I am not widening the change to those now. Whether they should follow later needs a separate look. Renaming the filled tables with a k prefix would mislabel them, and that is exactly the confusion I am trying to remove.

This is a rename only. No value, table size or ordering changes. I could have kept the old names as aliases next to the new ones, but that would leave two spellings for every value and undo the point. Each rename therefore has to be followed in every user at the same time. That means the catalogue and page tests here, the picture-format tests that collect TiledBitmapInfo pointers and compare picture sizes, the screen-drawing helper that tiles the title and playing screens, and the desktop album test that locates the title heading and counter pictures. Other users of the same headers in the program itself probably need the same edits, and I will let the compiler find them.

There are a few small edges to watch. In the start-up check test, one initializer list mixes the renamed caption and number file names with PageSaveFiles[0], which keeps its name. Both are const char*, so the list still deduces. The longer k-prefixed names push some lines past the line limit. That includes the loop over single file names in AllFileNames and the list of described infos, so those get re-wrapped by the formatter without any change in content. Indexing kPageLabelsInfo.tiles with kEmptyPageLabelTile must still reach the same empty tile.

The tests need no new assertions, because behaviour does not change. What they must keep pinning down is that the content is unchanged. The page table still has one row per page, with matching background and save files. PageIndexOfPageNumber and GetStickerPageIndex still return the no-page index for 0, 26, -1 and for out-of-range sticker indices. The label tile for the empty page is still the zero rectangle, and tile 0 of the labels is still {0, 40, 196, 40}. The page-turn tiles still equal the print/about tiles. Every fixed tile descriptor still fits inside its picture's stated size.

If all of these tests compile and pass against the renamed headers, the rename is complete and faithful. A build failure anywhere points to a user I have not yet updated.